Offline track files are only split into lines at line feeds. A file saved with bare carriage returns between lines reads as one long line and is refused. Files that mix CR, LF and CRLF endings are also at risk. The rule for a valid line should be explicit: six numbers separated by commas, semicolons or blanks, and nothing else except surrounding blanks. Seven values, trailing junk or a trailing comma should refuse the whole file. Error messages must report the line number as the user would count it under these line endings.

Today readOfflineTrackFile opens the file in text mode and loops over std::getline. Only '\n' ends a line. A trailing '\r' is left on the string, and it works only because isBlankLine and jointStringToWaypoint tolerate it. A file whose lines are separated by lone '\r' becomes a single line, fails to parse, and is refused as "line 1". Text mode can also translate endings differently per platform, so what counts as a line is not fully under my control.

I'll open the file in binary mode, read it into a string through istreambuf_iterator, and split it myself. Either '\r' or '\n' ends a line, and a "\r\n" pair counts as one ending. A reversed "\n\r" is therefore two endings with an empty line between them. That empty line is skipped as blank but still counts toward the numbering, so a file starting a bad line with a stray '\r' reports the next line number. A final fragment without an ending is kept only if it is non-empty. Error messages then use the index into the split lines plus one. I still parse everything before sending anything, as before. Each line goes to a stricter per-line parser on RobotUtilService that accepts commas, semicolons or blanks as separators and rejects extra values, trailing text or a trailing comma. The existing joint-string parser is probably used elsewhere, so I leave its behaviour alone.

The tests should feed the same three waypoints with mixed blank lines, with lone CRs including a doubled one, and with CRLF and LF-CR plus a trailing CR. Each case must send one batch of three. For malformed lines, the tests should check that nothing is sent and that the logged line number is exact, including the off-by-one case caused by a leading '\r'.